When a command's state changes while its menu in a form's main menu bar is open, the menu closes. This happens, for example, when an action gets enabled or renamed as the user browses the File menu. Every item change rebuilds the whole bar, which throws away what the user is looking at. The open menu should stay open and show the new caption, enabled and checked state in place. It should rebuild only when entries appear or disappear. Opening a menu should also let the form refresh its commands first, the way the native menu loop does.

Today `TMainMenu::MenuChanged` ignores which item changed. If the form is alive and this is its menu, it calls `f->MenuChanged()`, which probably ends up in `FillMenuBar`. That clears the bar and adds a fresh `QMenu` for every visible top-level item. The entries of each menu are already made again when it opens: the `aboutToShow` hook runs `InitiateAction` on the children and then `FillQtMenu`. So rebuilding the bar for a change deep inside a menu is wasted work when that menu is closed. When it is open, the rebuild is harmful, because the open menu goes away with the clear. Actions updating mid-browse, like `actSave` getting enabled and a new caption, are exactly that case.

I plan to make `MenuChanged` find the top-level item the changed one belongs to. I walk `Parent()` until the parent is `FItems`. If the changed item sits below a top-level item, I look for that item's bar action. I use `ItemOf` on the bar's actions through `BarOf`. If that action's menu is visible, I bring it up to date and return without rebuilding the bar. A closed menu needs nothing, since its entries are made when it opens. A change to a top-level item itself, or a null item, still goes through `f->MenuChanged()`, because the bar's own captions and states depend on those.

To bring the open menu up to date I add a `SyncQtMenu` helper. Calling `FillQtMenu` again would work, but it would probably drop the highlighted entry under the user's cursor. The helper walks the menu's non-separator actions and updates text via `MenuText`, enabled state, and, for leaf actions, checkable and checked, all in place. It falls back to a full `FillQtMenu` in two cases. One is when an action has no tagged item, or its item is now invisible or a line. The other is when the count of tagged actions differs from the visible non-line children, meaning entries came or went. Separators are skipped because lines map to them, which is why lines come out of the count. It only syncs the top menu's direct entries. A change in an open nested submenu leaves that submenu's actions as they are. I think that is acceptable for now, but it is worth a look.

`FillMenuBar` itself has a second problem. `bar->clear()` removes the actions, but the menus the bar created through `addMenu` stay parented to the bar until it is freed, so every rebuild leaves them behind. Before clearing, I collect each action's `menu()`. After clearing, I hide each one and `deleteLater` it. Hiding closes one that happens to be open during a real rebuild. Deferring the delete matters because a rebuild can be triggered from inside that menu's own signal handling. This needs `<vector>`.

The native menu loop sends `WM_ENTERMENULOOP` before a menu drops down, and forms may update their commands there. So `aboutToShow` now sends it to the form's handle before `InitiateAction` and the fill. I take the handle once when the bar is built, rather than asking the form inside the lambda, so opening a menu never forces a handle into existence. I also set a `tecMenuLoop` property on each menu. Whatever reads it probably keeps the loop from being entered twice, and I still need to check that reader. Commands updated during that message call `MenuChanged` while the menu is becoming visible. The visibility check then decides whether they sync or just get picked up by the fill that follows.

The test should open File with Alt+F and then enable `actSave` and change its caption. It should check that `OpenedItem()` is still `FileMenu` and that `Save` carries the new caption. After disabling `actSave` again and calling `CloseMenu()`, it should check that nothing is open, so the surrounding menu-bar tests see the state they expect.